When the configuration image is built, the error messages are confusing. A list value that matches no item is reported as being "outside its list", which users misread. A relay channel's bad RIC is labelled differently from how that channel is named elsewhere. The messages should say plainly what is wrong and name each field the way users see it.

Today `ListProblems::Flush` groups bad list selections by list name. For each group it builds "<list> outside its list in <fields>", showing up to six field names and then a note for any more. That wording repeats "list" and does not say what the user must fix. Rewording it to "<list> has no valid selection for <fields>" keeps the grouping and truncation as they are. Only the lead-in text changes.

In `BuildImage`, the RIC read for a relay-bank channel is labelled "Relay " plus the channel state name from `ChannelStateName`. That does not match the identifier a relay channel probably carries elsewhere. Instead of adding a prefix, I keep the name and swap its first character for "B", so the label probably matches what users see for relay channels. Non-relay channels still read as "RIC of <name>". `substr(1)` needs a non-empty name, which `ChannelStateName` probably always returns, but I should check that. Other places that label relay channels, such as the `ChannelPosition` calls, still need a look for consistency. Tests should pin the exact flush text, including the truncation suffix, and the relay RIC label for a relay-bank channel.